The play records and their replay files on disk can drift apart, and some of that loses players' replays. Loading the system file a second time, as the engine's "ReloadZet" path does, seems to delete replays that the reloaded records still name. A damaged list in the system file is skipped without a word, and orphan clean-up can then delete files the player may still want. Records and replay files should agree on disk after every filed play and after every load. A damaged file should cost no replays and leave a dated copy and one report. Play and clear counts should stop at the int range, not wrap.

Today `resetContext` on `Ro2GamePlayingRecord` only clears `fieldRecords_`. Dropping a field record probably lets its play records' deleter remove their replay files, so a collector that resets every holder before a load deletes every replay. It does this even when the load brings back records that name the same files. `readList` skips an index out of range without a trace, and it takes an index the list already holds as if nothing were wrong. The clear counts grow with a plain `+ 1`, so at the int maximum they would wrap.

For the reload, I want a reset meant for a load, `resetContextForLoad`, that sets the current records aside in `replaced_` rather than dropping them at once. The load can then drop only the set-aside plays that no loaded record names. If the load fails, it drops nothing, including the plays set aside. A plain `resetContext` still clears `replaced_` and the records, so `resetAll` keeps deleting every file. I prefer this to deferring the deleter across the whole collector: it stays inside the holder, and it works the same when a load is called straight on the holder.

For damage, `readList` gains a `damaged` flag. An index out of range or an index seen twice sets it. The duplicate is still pushed, which is why the "twice" case loads three entries. A list written by this code never holds such an index, so either one means the file is damaged, not merely old. When that happens, the load deletes no file: not the orphans no list picks, and not the records it replaces. It keeps a dated copy of the system file, in the form `persists.cfg.YYYYMMDD-HHMMSS.bak`, and reports once, naming that copy. The records the lists do pick still load. After the next save, a load must be quiet and clean up as usual. The existing orphan test used an out-of-range index, and that now counts as damage. I change its list to a clean one, two entries picking plays 0 and 2, so it tests orphan clean-up alone.

Counts saturate through a small `plusOne`. It covers the field's `clearCount`, still capped by `playCount`, and each exit record's `clearCount`. `countPlay` needs the same treatment for `playCount`, and that still needs a look in its own code. The test sets the counts to the maximum, round-trips them through save and load, counts and adds a cleared play, and expects the maximum to hold.

For the ordering of a filed play, I want `recordPlay` to write the system file before the trimmed-off plays delete their replays. That way a crash between the two steps leaves extra files, never records naming missing ones. The test files seven plays. After each one it reads the file on disk with a separate `qel::ContextManager` and a holder whose deleter is turned off after the checks. It checks that the `.rep` files in the directory are exactly the ones the records name, that their number is the smaller of the play count and 5, and that `playCount` matches.

The tests then need to pin down several more things. A reload of the same bytes leaves every file and saves back byte-identical. A load of records naming only r0 and r2 removes r1 and r3. A truncated load throws `IOException` and deletes nothing. Two `loadSystemContext` calls keep all four recent plays and their files. In the damaged cases, the three replay files a, b and c and a pre-existing record's "old.rep" all stay, exactly one `.bak` copy exists and holds the damaged bytes, there is one report text containing the copy's name, and field 9 is gone after the load.